The wizard frame does nothing with the request to move keyboard focus into the document. Posting that message to the frame should hand it on to the active view, which focuses the document. With no active view, it should quietly do nothing, so callers can ask safely at any time.

Today a WM_FOCUS_DOCUMENT sent to CWizardFrame is probably not routed anywhere, so the view never focuses its document. The frame already knows its active view, since other handlers depend on it. So the natural fix is a handler on the frame that looks up the active view and, if there is one, calls its focus-document entry point. The handler returns 0 either way. I prefer forwarding to the active view over having the frame reach into the document itself, because focus is the view's concern and the frame shouldn't need to know how the document's control is built.

The edge case is the frame with no active view. There the message must be swallowed without touching any view and without failing. The test loads the frame with resource 132 and sends the message. It checks that the return is 0 and that the fixture view records exactly one "focus document" call. It then marks the view inactive, sends again, and checks the call count stays at one.